When a barcode scanner types into the scan dialog, the sample field cuts anything longer than the allowed length down silently. An over-long or wrong scan can therefore become a plausible number that belongs to another sample. Pressing Enter in the field also does nothing today, even though scanners end every code with Enter. Over-long entries should reach the field whole so they are refused whole on acceptance, and Enter or keypad Enter in the field should act as OK.

At present the constructor calls setMaxLength(kMaxSampleLength) on txt_Sample, and the tests expect a limit of 8. A nine- or ten-character scan is cut short at the field. What is left can pass for a valid sample number, and the station then goes ahead with the wrong sample. Dialog-level keyPressEvent swallows Escape, Return and Enter, so a scanner's trailing Enter does nothing and the operator has to click OK. I am dropping the length limit so the field keeps everything it receives. Rejecting the entry is then up to acceptance. The OK path or the main window probably already refuses over-long values, since the new station tests expect a ten-character scan and a nine-character paste to be refused. I still need to check that. Truncating silently is the thing I'm removing, so a validator that caps input is not the answer either.

For Enter, I am connecting QLineEdit::returnPressed to cmd_Ok's click. That covers Return and keypad Enter and goes through the same OK handler. The dialog-wide swallowing stays as it is, with an updated comment. An empty field plus Return should not close anything, or should leave the dialog waiting. The tests need to cover several cases: Return and keypad Enter closing via OK, over-long typed and pasted entries being refused whole, and the removal of the maxLength expectation. Where a key fails to close the dialog, the test should cancel it, so the row fails instead of hanging.